Documents written before the price and quantity bounds existed can hold stored volumes and unit prices far larger than the windows now accept. The loaders now read these as they are instead of zeroing them. The bill grid then prints them with the ordinary number format. A figure wider than its column overflows or garbles the layout, and the user is not told why. Such a figure should show as "?????" in the bill rows and the grand total, and still count in every total. When the bill is refreshed, the user should be told once per document.

FillItemRow writes the volume, the unit price (DivisiPriceDisplayFormat or AmountDisplayFormat, depending on perDivisi) and the line amount HargaSatuan * Volume through FormatFloat, for rows whose SubDivisi is 0 or 2. That was fine while every stored figure beyond the bounds was read as 0 at load. Now a stored finite figure of any size is read unchanged, and only NaN or an infinity becomes 0. A 17-digit volume, or a product of two large-but-legal figures, can exceed what the columns are laid out for: 15 whole digits, which is what a double holds exactly. I route those three cells through ShownFigure, which prints "?????" when the magnitude is 1e15 or more. The hidden column 11 keeps FloatToText of the real price, so nothing downstream loses the value. GrandTotalText gets the same treatment.

I don't want to clamp or refuse the stored figure here. The point is that the document is used as it is, and only its display gives way. Saying something per cell would be noisy, so Button1Click reports it once per document through Dialogs::messageOnce, keyed on DocFile.FileName(), with its own flag namedFigureTooWide_. This mirrors the existing TotalTooLargeText notice. The two notices must not pile up. If the total is already unusable, that message covers it, so the wide-figure notice is raised only when tooLarge is empty. The scan covers the grand total with PPN and, for each RabItems entry of SubDivisi 0 or 2, its volume, its unit price and their product. A volume that is NaN cannot reach this point, because the loader zeroes it.

A test should pin down the boundary: a figure just under 1e15 prints normally, and 1e15 itself shows "?????". A bill with one oversized volume should show "?????" in the volume and amount cells while the total still includes the true value. The notice should appear once on repeated refreshes of the same file, and not at all when the total-too-large message fires.